Keep translation-file writes from blocking or using lots of memory when something unexpected sits at the target path. Today a FIFO there can stall the call indefinitely, and a huge file there may be read whole. Non-regular paths should be refused and left as they are. Only a file that could match should be read.

Today `create_translation_file` calls `mark_of`, which only stats the path and reports whether it exists. Then, under `lock_`, it decides whether the file already holds the statement, probably by reading the whole existing file through the binary helper. That means a FIFO at the path blocks the open until a writer shows up, and the mutex stays held the whole time. A huge sparse file gets loaded into memory just to find it differs.

I will have `mark_of` report missing, regular or other. Anything other than a regular file returns false and is left in place, even with `force_update`, because a folder or FIFO is not ours to replace. The comparison in `file_holds` opens through `open_regular_file`, so a FIFO swapped in after the stat is refused by its type and the open never waits. It checks `st_size` against the text before reading a byte, so only a file of exactly the statement's size is read. Reads retry on EINTR.

The header comment needs the new false case, and the part about reading only at the text's size. The tests should pin down two things. First, a 3 GiB sparse file is replaced while peak memory grows by less than 256 MiB. Second, a FIFO is never opened, gives false with and without force, and is still a FIFO afterwards.